Completing a repeating item from the board window and then pressing Undo before the server has answered the upload of its next occurrence leaves things wrong. The next occurrence still reaches the server and stays open there, so after sync there are two open copies. I want Undo and Redo in the window to stay offered through this, and the server to end with exactly one open occurrence after undo and after redo. Ordinary completions whose uploads have been answered should also stay undoable and redoable one after another from the menu.

Today the document records items whose upload an undo has taken back in noteUploadedItemsUndone. It only records items that already have a valid uni ID. When a repeating item is completed, a new item is created for its next occurrence and posted. If the user undoes before the reply comes back, that occurrence has no server identity yet, so it is skipped. The reply then gives it one, but nobody asks the server to remove it. The server keeps an open "Weekly" that no longer exists locally, next to the original one the undo reopened.

The document-side fix is to also keep undone items that still have an unanswered post, in a separate list. When the reply arrives, I copy the server identity fields into the saved values and hand the item to the usual removal path. If a redo brought the item back before the answer, it just stays on the server. That logic gets its own upload test. I also want an end-to-end test at the window level, because what the user meets is the Undo and Redo menu actions. Whether they are enabled at each step matters as much as the final data.

This file gets that coverage. I add a small action() helper that finds a QAction among the window's children by its text, which needs <QAction>. openNamed() collects local items that are not deleted, have the given name and are Open. openOnServer() counts server items with that name and state 0. The first test builds a weekly item with a due date and waits until it has a uni ID. It selects the item and holds the next exact "/api/v1/item/" reply. Then it triggers "Toggle Completed" and waits until one reply is held.

At that point exactly one open "Weekly" should exist locally, and it must not be the original. Undo must be enabled. After the undo, only the original is open. Releasing the reply and ticking must leave that unchanged, with one open on the server and Redo still enabled. Redo then completes the original again, leaves one open occurrence locally and on the server, and re-enables Undo. This covers the late answer after an undo, and the redo that follows it. The upload test covers two occurrences sharing one post.

The second test covers the plain path without held replies. It completes "first" and "second" in turn and waits until the server shows state 1. For each item it checks that Undo is enabled, undoes and expects Open, ticks, then checks that Redo is still enabled and redoes. The point is that a sync reply arriving between the user's step and their undo or redo does not cost them the undo history. It probably also guards against the reply-handling changes above disturbing that history. I keep the redo check after a tick on purpose, since that is where background work would land.

Timings stay with the fixture's tick and waitUntil, as in the neighbouring tests. Assertions that gate later steps use ASSERT, such as the held reply count, the single new occurrence and the server state. The loop's Undo and Redo checks use EXPECT with the item name streamed in, so a failure in the loop says which item broke.